In OpenReceipt::close, the test for which lines take part in a rate's share of computed tax is spelled out twice: once when building the weights and once when writing the spread result back. If the two copies drift apart, lines get tax they did not weigh in for. The test should live in one place.

For each rate index i, close checks the rest amount. It then builds a vector of free sums, taking a line's sum when the line's rate is i + 1 and givenTax(line) is false, and 0 otherwise. It spreads rest over that vector with spread and assigns taxShares[k] to every line meeting the same condition. The condition is written out twice, once over a line reference and once over r.lines[k]. The behaviour is correct today, but it holds only while both copies stay identical.

I'll capture the predicate in a local lambda that takes i and givenTax by reference, and use it in both loops. A free helper function would need i passed in, which is more ceremony than this warrants. Behaviour should not change at all: lines of other rates, or with given tax, still get 0 weight and keep their tax. The existing tests on tax spreading should pass as they are. One worth having checks a receipt that mixes given-tax and free lines of the same rate, so that only the free lines receive shares.